The record file header learns the device path from the recorder, which holds its own copy of the port map. Without a recorder, the header shows no device. In tests, it depends on how the recorder was built. The serial port should answer where a port name leads, so the header always reports the device. The header text should also be buildable from plain facts, without a whole Program.

Right now link_header takes the Program and asks p.recorder->device_of(p.port_name), falling back to "" when there is no recorder. That couples the header to the recorder, and the recorder to a PortMap it carries only for this one question. The port that opened the connection is the natural owner of that knowledge. So I am giving the serial port interface a device_of with a default that returns "". The posix port answers from its map and the sim port from a default PortMap. The recorder loses device_of and its ports_ member, and its constructor no longer takes a PortMap, so every place that constructs it needs a look.

I am also splitting the header in two. link_facts gathers port, device, baud and module version from the Program. link_header then formats only from those facts and what. That lets a test check the header text directly, with no Program. The baud bounds check stays as it is: an index that is negative or not below baud_names.size() gives "". The readout and scan callers switch to link_header(what, link_facts(p)). Tests should pin down that the device line follows the port's answer, that it is empty with the default, and that an out-of-range baud index leaves the baud rate empty.